The main window offers no way to reach a category's history, to bring back a deleted category, or to sync the categories folder with a remote copy. Those windows and the work behind them are being built, but nothing in the menus opens them. Users need menu entries for them: a "Historial" entry and a "Categorías eliminadas" entry under the category menu, and "Sincronizar" and "Configurar sincronización" entries under the first menu, above "Salir". With these entries, past versions and sync become reachable without leaving the program.

Right now `crearMenus` builds the first menu `g001` (Exportar/Opciones, then the `g015` separator, then `mnuSalir`) and the category menu `g002` (ending with `mnuImportar`). I'll add the two sync actions to `g001` between `g015` and `mnuSalir`, followed by a new separator named `g023`, so Salir stays last and set apart. `g002` gets a `g022` separator, then `mnuHistorial` and `mnuEliminadas`. I'm giving every separator an object name, as the existing ones have, probably because other code or tests look items up by name. I'll check that `g022` and `g023` aren't already in use.

I'm not putting the wiring in `crearMenus` or `conectarComandos`. It goes in its own `conectarHistorial`, kept in the history source file next to the `Versiones` object it creates. I'm calling it from the constructor after `Form_Load()`. `Versiones` reads `estado.carpetaCategorias()` and `HistorialAutomatico`, so I'd rather it start once loading has finished. I still need to confirm that `Form_Load` doesn't raise any `archivosEscritos` that the object ought to see. `Configurar` is connected through a lambda instead of directly, probably because its signature doesn't match the `triggered` signal.

The header needs the four `QAction` pointers, which default to null like the other menu actions, along with the `Versiones` forward declaration and the `versiones_` member. A test should find each new action by object name in the right menu and in the right order, with `mnuSalir` still the last entry of `g001`. It should also check that triggering `mnuHistorial` reaches `Versiones::MostrarHistorial`.